When the connection to the Datalogger fails, the error only says "connection refused", "host not found" or "no answer within N s". It does not say which host and port were tried, so users cannot tell a wrong address from a dead device. The message should name the endpoint.

Right now Link::openTcp puts the bare reason into m_lastFailure. If the transport settled, that is m_transport.failureReason(); if not, it is the "no answer within %1 s" text. The caller then prints "Connection with Datalogger failed: " followed by that reason. Nothing in it says where the link tried to connect. The endpoint is already passed in, so I'll prefix the reason with endpoint.text() in the form "host:port: reason". Doing it here covers both the refused case and the timeout case. If I changed failureReason() in the transport instead, the timeout path would miss out.

The tests that match the exact text have to follow. The readout test for a refused connection should expect "127.0.0.1:<port>: connection refused", built from the harness Portnumber. The unknown-host test should expect "no-such-host.invalid:<port>: host not found". That checks that the host text stays as the user configured it and is not resolved. The CLI regex for the refused case needs to allow for the address and a numeric port. The kNoAnswer pattern probably needs the same treatment, and I still need to check where it is used.